The tag pages offer no way to build a tag from a file's name. Files named like "01 - Artiste - Titre.mp3" still need every field typed by hand. Users want to pick or type a pattern under the v1 and v2 tag pages and fill the tag from the name. With one file shown, the values should go into the fields to be saved later. With several files, the values for each file should be listed for confirmation before anything is written.

Today the TagPage constructor builds the left and right panes and then the splitter. The right pane holds the scroll areas of the sub-pages. showSubPage only toggles which scroll area and its widget are visible. Nothing in the page reads a pattern. The matching itself probably already lives in the tags pattern code (editFromName, patternError, nameMismatch), so what is missing is the UI and the command. I will put a small bar on the right pane after the scroll areas, so it sits under whichever tag page is shown. The bar has an editable cboModeleTag preset with two patterns ("%piste:2% - %artiste% - %titre%" and "%artiste% - %titre%"), a tooltip listing the fields, and the button cmdRemplirNom. The combo gets NoInsert so typing a pattern does not grow the list. Both widgets are made public members so TagCommands can connect the button.

Building the bar once and toggling it in showSubPage is simpler than duplicating it inside each tag sub-page. It shows only for TagV1 and TagV2, because the other sub-pages have no fields to fill. Elsewhere, fillFromName needs the batch-save loop split out of saveSeveral so it can be reused. It also needs a showEdit on the editor panel for the single-file case. Tests should check that the bar is hidden on the non-tag sub-pages and shown on both tag pages, and that the combo accepts free text.